When a resolver module is loaded, the check for whether the process already has it loaded goes by bare file name. That can match the wrong library, a same-named file found on the loader's search paths. The outcome can differ by caller and under sanitizers. The module in the configured folder should be recognised reliably.

Right now CTplResolverModuleList::LoadModule confirms that folder + name exists. It then asks platform::FindLoadedModule(name) with only the bare name. A bare name makes the loader search its own paths. Those paths depend on who the caller is, and under sanitizers the dlopen wrapper becomes that caller. The lookup can therefore miss the module in our folder, or return a same-named library from somewhere else and mark it as not loaded here. The fallback, platform::LoadModule, already takes folder + name. The cleanest fix is to give the lookup the same full path. That way the check and the load agree on the same file. I'm not adding a separate search-path fix, because it would stay caller-dependent.

The loaded_here bookkeeping stays as it is: only what this list loads gets unloaded. I still need to check that FindLoadedModule handles an absolute path correctly on every platform. A test should load a module from LibFolder() by host and check from the journal that it loads and unloads once. A module the process already loaded from that folder should be reused and not unloaded.